A sound's loudness should follow an item's entry and exit fades, so that fading a movie or a sound item also fades what the audience hears. Today the sound output takes only whole-number volumes from 0 to 100. A fade-scaled volume such as 37.5 gets cut to an integer, so a fade cannot ramp the sound smoothly.

Right now CSoundOutput::Follow takes an int volume. It clamps it to 0..100 with std::clamp(volume, 0, 100), divides by 100.0 and hands the result to m_sink->setVolume, or 0.0 when muted. The caller is about to pass item.Volume multiplied by a fade gain, which is a double. With an int parameter that product would be truncated, so quiet fade steps would collapse into coarse jumps or into zero. The simplest fix is to make the parameter a double and clamp against 0.0 and 100.0, which keeps the same 0..100 contract. I also want to note in the header that the value is linear in amplitude.

The other way would be to pass the gain as a separate argument. That would spread fade knowledge into the sound output class. Scaling at the caller keeps Follow unaware of effects. Muting still wins over any volume, and values outside the range still clamp.

Every caller of Follow needs to be checked. The FollowSound path in the show media code now also covers a movie's own sound. A test should pin down that a fractional volume such as 50.5 reaches the sink as 0.505, not 0.5. It should also check that the clamp holds at the ends.